The test helper that answers file dialogs sometimes fails to confirm the chosen file. When the dialog's name box has keyboard focus, choosing the file programmatically leaves the box unchanged, so the wrong name or no name is accepted. The helper should reliably pick the intended file, as a real user would.

Right now answerNextDialog calls selectFile(pick) every time it polls. Once the dialog lists the file in its folder, it calls accept() so the dialog runs its own check of the choice. The trouble is that selectFile() does not touch the file name line edit while that edit has focus. If focus sits in the name box, the accepted text can be stale or empty, and the dialog either stays open or confirms something other than pick.

I'll split the flow into two steps. If the dialog's directory, compared by canonical path, is not yet the file's folder, I call selectFile to navigate there and return, then wait for a later poll. Once it is in that folder and listedNames shows the file, I find the QLineEdit named "fileNameEdit" and set its text to the file name, which is what typing does. If the edit can't be found, I fall back to selectFile. That needs the QLineEdit include. A test should cover the case where the name box has focus when the dialog opens and check that the picked file is what gets accepted.